A progress popup created for long work appears on screen as soon as it is created, before its gadgets and colours are set up, so the user can briefly see an empty or half-styled window. It should stay hidden until it is fully set up. It should then be visible and painted by the time the long work starts.

Today the progress window in LongWorkKeepsTheProgressWindowPainted is a top-level widget that is already visible right after creation. The test finds it by requiring both isVisible() and a size of 292 by 30. So a popup is shown the moment it exists, and the text gadget and colours are applied to a window the user can already see. I want showing deferred until the popup is set up. The obvious place is where the popup's setup finishes, or the point where RunKeepingPainted begins the work. Which hook the implementation uses still needs a look on the UI side. Delaying only the first paint would not help, because the bare frame still flashes.

The test has to follow that. The popup lookup can no longer filter on isVisible(), or it would find nothing. It should match on size alone and then expect the popup to be hidden right after CreateGadget. Inside the work lambda it should record isVisible() and assert afterwards that the popup was shown. That is alongside the existing check that paints happened before the work, so visibility and painting are both pinned down. One edge case is a stray top-level widget of the same size. The size match already accepted that risk, and it stays the same.